The notes tests never check a category or notes folder that lives on a different file system from the notes base folder, for example a linked or synced folder. Tests should be able to get such a folder, and should skip cleanly when the machine has none. Then cross-device moves and saves get exercised.

The test support file gives helpers like tree() and ChildProcesses, but nothing that yields a folder on another device. The new notes test for linked folders has a row for a category on another file system. Plain temporary folders under the fixture base share the base's device, so that row would test nothing. I want a helper that takes a path and returns a temporary directory that is truly on a different device, or null.

I'll create a QTemporaryDir under /dev/shm, which is usually tmpfs, and compare st_dev from stat() of the given path and of the new directory. If the directory is invalid, either stat fails, or the devices match, I return nullptr so the caller can QSKIP. Returning a unique_ptr keeps the directory alive for the test and removes it afterwards. Checking st_dev matters because /dev/shm can sit on the same file system as the base, or be missing altogether. The source file needs QFile for encodeName, QTemporaryDir and sys/stat.h. The declaration in the support header probably also needs adding.